Looking up a key with a cursor over an index costs more than it should. It first searches the index tree to find the starting rank, and then searches again to fetch the entry at that rank. Key lookups are a hot path, so they should cost one tree descent to reach the first candidate, with the same results as today.

Cursor::findKey currently calls lowerBound on the order to get a rank, clamps it to lo_, and then calls entryAt(r) on every step of the scan. Each entryAt is probably a rank-based walk from the root. So the first candidate costs two descents: one to compute the rank and one to fetch the entry at it. The scan over equal keys then pays one walk per entry. I'll add a combined lookup to the counted tree that returns the rank and a pointer to the item in one descent. TableIndex exposes it as lowerBoundEntry. The tricky case is when lower_bound lands past the end of a leaf. The item there is then the first item of the next leaf, or nothing at all at the very end, so that case falls back to at(rank) or nullptr.

In findKey, if the returned rank is below lo_, I clamp it to lo_ and refetch the entry, or use null if lo_ is not below hi_. The loop then keeps stepping with entryAt while r is below hi_ and the key still matches. It stops on a null entry. A tree test should check, for probes below, between, at and beyond the stored items, that the rank equals lowerBound. It should also check that the item equals at(rank), or is null at the end, and it needs enough items that some probes cross leaf boundaries.